The lookups can only be run from the windowed program today. Scripts need the same lookups from the command line: each item asked of the service in order, within a deadline, stopping once the service seems dead. Both ways should follow one set of rules and build the same request addresses.

Today the address prefix for a sound's info request is a constant in the file that defines requestAddressOf, built into requestAddressOf. That function has two forms: a Text one and a string_view one that copies into a Text. The rules for a run live inside startBackgroundRun itself: URLs fetched one after another, a failure ending the run, and a fetch given up after 30 seconds. A command-line tool cannot reach any of this without the window's thread machinery. So I will move the rules into a shared runLookups that takes its fetch and its handlers. startBackgroundRun and startBackgroundFetch will then take a work function instead of fetching by themselves.

For the windowed app, that work is fetchInTurn. It passes fetchUrlBytesInTime and two small adapters into runLookups, and the adapters forward to postFetchStarted and postBody. requestAddressOf keeps one string_view form that hands SOUND_API_HOST to a host-taking builder, which the command-line tool can use directly. The Text form goes because soundIdOf will return a view into `typed`. That view stays valid because the address is built before `typed` goes out of scope. Any other caller that passes a Text still needs a look and must call view(). Tests should pin down three things. A typed number and a pasted share-page address must still give the same request address. A list must still be fetched in order and stop at the first failed fetch. A deadline that passes must still end the run.